Today the program can only open an arrangement in its window, so turning pages into a PDF or into images always means starting the GUI and printing by hand. Scripts and batch jobs need the pages of one arrangement written to a PDF, or to numbered PNGs at a chosen resolution, from the command line with no window or display.

Right now CommandLineRequest carries only the arrangement path, the pictures, the help and version flags, the help and version texts and an Error string. ParseCommandLine treats one .sga as the arrangement and every other name as a picture. I am adding fields for a PDF target, an image folder and a Dpi that defaults to 150. The export options resolve relative paths against the working folder, the same way the positional names do. A --dpi value that does not parse, or that falls outside 10 to 1200, sets Error. An export needs exactly one arrangement and no pictures, and only one export kind may be given at a time. I keep these rules in the parser, not in the exporter, because main already sends any Error to stderr and does nothing else.

main then needs a new branch. When an export is requested, it sets the offscreen platform, creates a QGuiApplication and calls the exporter instead of opening the window. The header comment has to state the new rule. Tests should cover relative path resolution, the default and invalid --dpi values, an export with no .sga, an export with extra pictures, and both exports given at once.